Several main-window commands do nothing today. The Jump button, Organize and clicking a thumbnail, the Expert button and the Settings button have no effect. A finished job ends silently, with no completion window offering to play the video. Thumbnails are drawn with no progress shown. The file pickers are also reused from one command to the next, so they can open with an earlier pick still selected.

Each of these commands should open its dialog and apply what the user chose there. After reordering or deleting pictures, the thumbnail strip and the picture count must match the project.

Today `jump_btnClick` checks that there are at least six pictures and a jump dialog, then returns without doing anything. `Organize` returns when there is no reorder dialog and otherwise also does nothing. `exp_btnClick`, `settings_btnClick` and `OnJobFinished` are empty. `RefreshThumbs` renders the visible slots itself by calling `RenderSlot` for `f` through `last`, and each call makes its own `TBitmap32`. The pickers come from `FileDialog(name)`, a kept dialog that is reused each time. The code tries to forget the previous pick with `selectFile(QString())`, but `addphotos_btnClick` then reads all of `selectedFiles()`, so anything left selected from the time before can come back.

For the pickers, I would rather not fight the kept dialog's state. Each command should build a fresh `QFileDialog` and copy over what the named dialog holds: object name, title, options, accept and file mode, default suffix and name filters. These are already set in the current language. A new `ChooseFiles` returns every chosen file, and an empty list means cancel. `ChooseFile` becomes a thin wrapper over it, and `addphotos_btnClick` uses it directly. Anything set on the kept dialog beyond those properties is not carried over, so I should check whether anything else is set on it.

Thumbnails should go through the loader dialog. It will show progress and call back into `RenderSlot`. That is why `RenderSlot` takes a caller-owned bitmap that one run can reuse, and why it has to become public so the program-windows wiring can hand it to the loader. In `RefreshThumbs`, if the loader exists and is not already working, I set its first and last index and run it. A second drop can be handled inside the loader's own event loop, and then `RefreshThumbs` is asked again while the loader works. Restarting the loader there would re-enter it, so in that case, or when no loader exists, I render the few slots inline with one local bitmap. `RenderSlot` already skips a slot whose `PictureIndex` matches, so a jump only redraws the slots that really change.

Jump runs the dialog with the count and `firstThumb_`. On accept it takes the dialog's first index and refreshes. Organize gives the reorder dialog the project and the thumb server and executes it. Pictures may then have moved or been deleted, so I reset every slot's `PictureIndex` to -1 to force a full redraw. I clamp `firstThumb_` to between 0 and `max(0, count - ThumbSlotCount)` so the strip cannot sit past the end of the list. Then I refresh and update the picture count. A thumbnail click first sets the reorder dialog's `StartIndex` to that slot's picture. I still need to check whether the dialog clears `StartIndex` itself after a run, so that a later plain Organize does not reuse an old start. Expert passes `project_.SingleFrame()`, stores the answer back and reapplies the control states. Settings just executes its dialog.

The completion dialog becomes a public `ShowJobFinished`, and the job interaction's finished callback is pointed at it. The private `OnJobFinished` goes away. Elsewhere, the program-windows setup has to create the jump, reorder, loader, settings, expert and process-success dialogs, plus the success dialog's burn dialog, and wire the loader's progress and slot-step callbacks. The header needs `Bitmap32.h`. The screenshot tool can now capture the new dialogs, and during its job run it only has to dismiss the "Done !" dialog.

For tests, the modal script helper must ignore the self-closing loader dialog unless asked, and must be able to answer only dialogs with a given object name. The stuck-dialog limit needs more ticks now that more windows open. The job test should click Play in the completion dialog and check that the produced video path is handed to the desktop opener. Jump and Organize are worth covering too: the strip start after a jump, and the clamp after pictures are deleted.